The power spectrum chart on the spectrum tab feels sluggish when the pointer moves over it or a band cutoff is dragged. Every repaint draws every band's area and line from scratch, and a day's spectrum takes several milliseconds to draw. Most of these interactions leave the bands exactly as they were. Repaints should only redraw what actually changed, so that pointer tracking and cutoff drags stay smooth. The chart must still look exactly as it would if drawn fresh from the current state after any change.

Today paintEvent builds the whole PowerSpectrumChart from the session's report, interaction state and band colours, then paints every mark. That includes each band's filled area and line. A pointer move only changes the cursor and its inspection card, yet it pays for redrawing every band. I plan to split the chart's marks into what lies under the bands (the axes), the bands themselves, and what lies over them. The view then draws each band into its own image once and reuses that image while nothing it depends on has changed.

The cache key has to be exact: the band slice, its resolved colour, the plot rectangle, the y value domain (the automatic maximum moves when a report changes) and the device pixel ratio. If any of these differ, that band is redrawn. A cutoff drag probably touches only the two neighbouring bands, so the rest stay cached. I keep one cached image per band index, resized to the report's band count. This only works for a raster painter whose device transform is a translation or a scale equal to the dpr. For anything else, such as a printer, a rotated painter or another engine, I clear the cache and paint the full mark list as before. If the plot has no room, nothing over it is drawn. The over marks must start with a clip to the plot rect, because the band images leave the painter unclipped.

To make this testable I expose a const paintChart(QPainter&) that paintEvent calls. A test should paint into a QImage after each kind of change (a new report via the filter level, the pointer, a cutoff, a resize, a colour change) and compare it pixel for pixel against a freshly constructed chart.